Saving an Office file in a section as an HTML page runs the converter on the calling thread. While it runs, the windows freeze, nothing says what is happening, and the user cannot stop a slow or hung conversion. The conversion should run as a background job. It should show a "正在另存为HTML页..." status with a Cancel that ends the converter, and the windows should keep painting meanwhile.

Right now CToolBtnViewLogic::SaveAsHtml calls SaveOfficeFileAsHtm directly. It waits for the converter and then reports "另存为HTML失败！" on false. The foundation already has CThreadTask, which runs a job on a worker with a CThreadCallBackBasic that receives status and can cancel. The conversion itself touches no window, so it can go on the worker. I'll add a helper in this header that takes the conversion as a std::function<bool()> plus an optional callback and returns the task state. A forward declaration of Win32::MFC::CThreadCallBackBasic keeps the header light. With no callback it runs inline and maps the result to done or failed, which keeps tests and non-UI callers simple.

SaveAsHtml then gets a callback parameter, and its callers need updating. It returns an empty message when the job is cancelled, since the user chose that and it is not an error. It still reports the failure text for any state other than done or cancelled. A test should pin down that cancelling the job ends a long-running converter quickly, well before its time limit, and leaves the state at cancelled.